The networked match mode builds its lobby with its own copy of the spectator-and-computers setup instead of the one the local match uses. The two copies can drift apart. Both paths should share one lobby setup, so a host, a joiner and a local run get the same lobby from the same arguments.

Today setupmatch seeds the random generator, names the user "spectator", enters the lobby, loads the map bytes, marks the local player as spectator and adds one computer per difficulty with its team. It then starts the match and rotates the start positions. The net match code has makelobby, which does nearly the same steps but with a seed offset for the joiner and a different user name. I'll split the lobby half of setupmatch into its own function that takes the map, seed and user name as parameters and declare it in the header. setupmatch then calls it with "spectator" before lobbyhoststart and rotatestarts, so local behaviour probably doesn't change.

A shared function with parameters fits better than making makelobby public. makelobby reads ishost to choose the seed. This way the caller passes the seed, and the joiner adds its 7919 offset itself, so the helper doesn't depend on network state. makelobby goes away, along with its now-unused maps and random includes in that file. The host passes a.seed and the joiner passes a.seed + 7919, which keeps the names and colours each side draws as before. A test should confirm that a local match with a fixed seed still produces the same players, teams and difficulties. It should also confirm that a host/joiner pair still reaches LOBBY_START with at least two remote players.